The slice properties of a trial surface leave out two inputs that the header comment says are part of them. On a polyline slip surface, vertices that carry their own strength do not change the c and φ of the slices next to them. The point loads and line loads never reach the slices either. Factors of safety are therefore computed without these inputs. Slices should pick up both, in the documented order, before the anchors.

Today CalcSliceProperties runs CalcSliceSoilAreas and then goes straight to m_anchor.BuildAnchorResults. The declaration's comment already lists the polyline vertices' own strength and the point and line loads between those two steps, but nothing applies them. Every slice therefore keeps the soil's c and fi, and the loads are dropped.

For the vertices, I use the fact that m_surface.SurfaceInfo runs in increasing x and search it with std::lower_bound on each slice's midX. This needs `<algorithm>`. The search returns the first vertex whose x is not less than midX, which is the vertex ending the segment under the slice. A midX exactly on a vertex's x therefore goes to the segment ending there. I skip three cases: a slice past the last vertex, a hit on the first vertex (no segment ends there), and a vertex without bCustom. A sorted search is cheaper than scanning every segment for every slice, and this runs for every trial on the pool threads. This step only applies when SurfaceType is 1. The loads come next, through m_pntLoad.AddSliceForces and m_distLoad.AddSliceForces, with the ground points, boundary points, direction, R and centre.y, so they come before the anchors. Only the caller's slices are written, which keeps concurrent calls independent. I also want the comment to spell out the vertex rule.

Tests should cover these cases:
- a custom vertex changes the slices over its segment only;
- a custom first vertex is ignored;
- a midX equal to a vertex's x takes that vertex's values;
- loaded sections show the load terms on the slices.